The exclusion row's two date-time columns, vigência and alteração, are read outside the shared row table through a one-off helper in this DAO. Every other field is declared once in the table and read in one pass, so these two are easy to overlook and their lenient handling lives only here. I want them declared in the table like the rest and read in that same lenient pass. The values must stay the same: full date-time text, date-only text as midnight, and unreadable text as a null date-time.

Right now the Retrieve lambda reads the row through MapaLinha::le with kExclusao under Leitura::Branda, sets Enquadramento, and then calls a local dataHora helper for cepc_data_vigencia and cepc_data_alteracao. That helper reads the column with LeituraCampos::TextoLongo and trims it. It tries "dd/MM/yyyy HH:mm:ss" first, then "dd/MM/yyyy" at midnight, and returns a null QDateTime if neither parses. The comment above the table says outright that the dates "are read apart", because they "carry their time".

I plan to declare both columns in kExclusao with a date-time form, bound to &E::DataVigencia and &E::DataAlteracao, and then delete the helper and the two assignments. That keeps one declarative description of the row and stops this DAO from carrying its own date parser, which is better than keeping a per-DAO helper. It only works if MapaLinha's date-time form, under the lenient reading, does what the helper did. I still need to check that it trims, accepts both formats, falls back to midnight, and yields a null QDateTime rather than an error on blank or bad text. If the form is new in MapaLinha, it needs those semantics and probably its own test there. I'll rewrite the table comment to say that an unparsable date-time reads as null.

A test should retrieve rows where each date column holds a full date-time, a date only (expect 00:00), surrounding whitespace, an empty value, and garbage (expect null). It should also confirm that the other fields and Enquadramento still come through unchanged.